Each failed login waits out its own doubling delay, but only within its own connection. An address that opens many connections at once gets all those delays side by side, so it can guess about as fast as it has connections. I want an address's waits to add up across all its connections. While it waits, it should get no new connection. The turned-away connections should appear in the log without flooding it.

Today the guard keeps a failure count and the time of the last failure for each address. LoginFailed turns that count into a delay that starts at firstDelay and doubles up to longestDelay. Each connection's thread then waits that delay in Pause by itself. Nothing ties the waits of two connections of one address together, so N parallel connections wait their doubling delays side by side. I will give the Peer a time its last failed answer is due. Each new failure queues its delay after the later of now and that time, and LoginFailed returns the whole span from now. LoginSucceeded clears that time along with the failures. I am not shortening or rejecting parallel logins outright: queueing keeps the answer order simple and makes many connections guess no faster than one.

The guard also needs to say whether an address is waiting now, so that ClientSession::Connect can answer kNoSlot without claiming a slot. Those refusals could flood the log, so I will count turned-away connections per address. The first is told at once, and later ones are told together at the first turned away after a window has passed. I am keeping this count separate from the refusals Lines, probably because the message and the trigger differ. The existing delay test must now advance the clock by each delay. A new test should pin the queued waits 250ms, 750ms and 1750ms, Waiting per address and after the time passes, and turned-away counts of 1, then zeros, then 501 after the window.